The patient's name parts on the export page accept '='. In a DICOM person name '=' separates the name's groups, so a typed '=' would split the name in the plan. Name-part fields should refuse it, giving the usual reason that names the character. Fields whose element can hold '=' should keep accepting it.

The input rules already refuse single characters by flag: hash, caret, backslash and comma. Each refusal uses text 3139 with the character described, for example "“=” (U+003D)". There is no way yet to refuse '='. I add one more opt-in flag, refuseEquals, next to the others and off by default. That way only the fields that build a person name turn it on, and the department and the patient ID can still hold '='. I prefer this to a separate name check, because the export page's rules are plain constexpr tables and kNamePartRules can simply set the new flag.

The test should pin both sides. With the existing patientName rules, "Smith=Jones" is not refused. With a copy of those rules that sets refuseEquals, the refusal text must equal LanguageText(3139) with the '=' description filled in, so the message matches the other refused characters. I still need to check that the reason is produced the same way as for the other flags and that nothing that stores a whole name turns the flag on.